The path shape kinds (strip, cylinder, inside box, outside box, none, inherited) are declared as bare global names such as kStrip and kNone. Any file that includes the path header gets those short, generic names in its global scope, where they can clash with other constants or quietly shadow them. I want every use to name the kind through its owner, so the names are no longer global, while the kinds stay plain integers that are stored, compared and looked up by name exactly as today. The ground entity should also stop carrying its own copy of the path's vertex layout.

Today QVPathShapeKind is an unscoped enum, so kStrip, kCylinder, kCubeInside, kCubeOutside, kNone and kInherited are injected straight into the global namespace of every file that includes the path header. Names this short, kNone above all, are exactly the kind that other headers also use. The values themselves are treated as plain ints everywhere: QVPathSegment::shape is an int that defaults to kStrip, pathShapeKindOf returns an int and loops from kStrip to kInherited with ++kind to index its name table, and the shape code compares kind_ against the constants and assigns it from model.shape().

Because of that int usage, an enum class does not fit well. It would scope the names, but then the loop increment, the kNames[kind] lookup, the int field, the int returned by model.shape() and every comparison would need casts, or their types would have to change throughout. What I want is scoping and nothing else. A struct named QVPathShapeKind that holds static constexpr int members gives the qualified spelling QVPathShapeKind::kStrip and keeps every value an ordinary int. Storage, comparisons and the by-name lookup all stay as they are. The values stay 0 through 5 and contiguous, which the kNames table and the loop in pathShapeKindOf rely on.

One subtlety: static constexpr data members are implicitly inline only from C++17 on. The tests pass them to EXPECT_EQ, which binds its arguments by reference, and that is an odr-use. If the project builds as C++17 or later, this is fine. I still need to confirm the language level, because otherwise the linker will ask for out-of-class definitions.

Next, every bare use has to be qualified. In the shape generator, isCube, generate, and appendRing (both the strip branch and the choice of roof) need it. In the entity, dressShape needs it; I will pull the "segment has its own shape" test into a named local so the texture condition stays readable after qualification. pathShapeKindOf's loop bounds and fallback, the sample-world test's expectation for the third section, and the shape-case table and straightSection calls in this test file need it too. The compiler will flag any use I miss, because the bare names will no longer exist.

While I am here, the ground entity has its own pathVertexAttributes helper. It duplicates the position/normal/texcoord layout that QVLevelPathShapeCc::makeMesh builds inline. I will move that layout into a function on the shape class that needs no instance, have makeMesh call it, and have the ground call it for its quad. Then the ground no longer needs GLProgram directly and includes the shape header instead. Both meshes use eight floats per vertex, so sharing the layout matches the data.

The existing tests already pin down the behaviour, and it should not change. Strips give two vertices per ring and six indices per gap. Boxes above and below give eight vertices and twenty-four indices. Cylinder and none produce nothing. Inherited follows the model's shape. The texture coordinate runs from zero along the curve. The 16-bit ring limit and its log message hold. Node placement and the physics body cleanup still work. The sample world's third section still reads as an inside box. If these pass with only the spelling changed, the refactor has kept the meaning.